When I write items to a meter, sync its clock, or run a batch write, the journal entry and the remembered "known value" for that write are tied to whatever connection settings are stored at the moment the result is recorded. The connection actually opened may have been a different one. If the communication settings change while an operation is in progress, the record names the wrong meter. Every write, clock sync, refresh, history query and firmware update should be attributed to the connection it really used, from start to finish.

Today the main window asks storedLinkSettings() for the connection at several separate moments during one operation. DeviceChannel::open() with no argument reads the stored settings when the channel opens. recordWrite calls connectionKey(), which reads them again, to key m_knownValues.noteWrite. appendJournal calls Journal::entryNow with a fresh storedLinkSettings(). In slotWriteItems the batch already takes one link for runBatchInBackground, but each result callback inside runBatch reaches recordWrite and appendJournal, and those read the stored settings again. Nothing ties those later reads to the link the bytes actually went over.

The cause is that the operation's connection is not carried as one value from start to finish. It is looked up again wherever it is needed. A batch runs behind a QProgressDialog and keeps the event loop turning, so the settings could probably be changed part-way through. The journal and known values would then describe a meter that was never written. The same gap exists for m_refreshConnection. It is set from a lambda on RefreshThread::signalClearItems that calls connectionKey() when that signal arrives, not when the refresh began.

My fix is to read storedLinkSettings() exactly once at the start of each user operation and pass that LinkSettings down explicitly. That applies to slotWriteItems, slotSyncTime and writeEditedItem. openWriteChannel, syncTime, writeItem, runBatch, recordWrite and appendJournal each take a const LinkSettings &. recordWrite keys noteWrite with link.meterKey(), and appendJournal hands the same link to Journal::entryNow. I could have cached the link in a member for the duration of an operation, but an explicit parameter makes it impossible for a helper to silently fall back to the stored settings.

For the same reason I am removing the no-argument DeviceChannel::open() entirely, so that no caller can pick up the stored settings implicitly. connectionKey() and the signalClearItems lambda go too. slotRefresh instead takes the link, hands it to the refresh thread and sets m_refreshConnection itself before starting.

The other places that talk to the meter follow the same rule. HistoryData keeps the link of its query and uses it for the chart's journal marks, chart title and service report. ServiceReportDialog does the same. The update dialog names in its confirmation the link it will flash, then passes that link to the update thread. The monitor dialog and the read, refresh and update threads get the link set before they start. Tests and benches that called open() with no argument now pass storedLinkSettings() explicitly, and any that start these threads need to set the link first.

One edge case is the clock sync journal entry, which uses index -1 and no old value. It must carry the same link as the channel it opened. Another is a batch where opening fails: the batch's error text still comes from runBatchInBackground, and nothing is journalled for rows that never started. A test should open an operation against one connection, change the stored settings before results are recorded, and check that the journal entry's connection and the known-value meter key both match the original link. For the refresh path, it should check that m_refreshConnection reflects the settings at the moment slotRefresh was called.